The C++ sources are wrapped inconsistently. Some calls are broken early at a narrow width, and elsewhere lines run long or several statements sit on one line. Reformat everything to one consistent house style so reviews stop showing churn from layout alone. Behaviour must not change.

In view_via_to_numpy, the const OwnedRef returned is initialised by stealing the result of PyObject_VectorcallMethod with the interned "to_numpy" name, the arguments array, 2 | PY_VECTORCALL_ARGUMENTS_OFFSET and nullptr. That call is wrapped inside the steal's parentheses as if the column limit were narrower than elsewhere. Other files break lines differently again: one-line switch cases in quoted(), long if/return pairs in failure_list and kernel_names, and an early-broken Py_BuildValue in participant_contents. The cause is probably a formatter configuration, or hand edits, that was never applied across the whole tree. I'll run a single formatter pass everywhere, not fix files one at a time. Here that means breaking after the equals sign and keeping the steal call on one continuation line.

This is whitespace only. The tokens, argument order and error path stay the same: a null result still returns std::unexpected(fetch_or_system_error()), and a success still goes to view_float64_array. No test logic needs to change. The existing suite should still pass, and a formatter check in CI could catch future drift.